The selection caption panel (panYear) cuts off the long category titles at both ends, so at 800 by 600 they cannot be read whole. Screen readers also hear the placeholder "panYear" instead of the friendly prompt the panel actually shows. Captions should wrap and shrink only as far as needed to fit, and what is announced should match what is shown.

Right now CaptionPanel::paintEvent hands off to QLabel::paintEvent whenever the text is not the design placeholder. Only the prompt case is painted by hand: a 0.7× non-bold font, drawn with the label's alignment alone. So a long category title is drawn on one line at full size and clipped. Turning on the label's own word wrap would not be enough, because two lines can still overflow the panel. I want one paint path that always draws shownText() in captionFont() with captionFlags(). The flags are the alignment plus Qt::TextWordWrap. The font starts from the panel's font, or from the reduced prompt font, and drops by 0.5 pt until QFontMetrics::boundingRect fits contentsRect, never going below 6 pt. A non-positive point size (a pixel-sized font) is returned unchanged.

I'm putting these three accessors in the header so that a test and an accessibility interface can reuse exactly what is painted. The test should cover the placeholder, the sample captions and every category title at 800×600. For each one, the bounding rect must fit the contents rect and the size must stay at least 8 pt. A year must keep captionFont() equal to font(). Screen readers should hear the prompt through shownText().